The header comment says "the held buzzes go to the game", which can be read as only some of them being released when the hold window closes. It should say plainly that every held buzz is delivered, earliest press first. The header should also compile on its own.

The top comment describes the hold window. The first buzz to arrive opens it. It closes once every phone that has not buzzed has had time to deliver an earlier press, and at the latest kHoldCap after it opened. With no phones at all, a buzz goes through at once, in the same call. The phrase "the held buzzes go to the game" does not say whether all of them go or only some. I am rewording it to "every held buzz goes to the game, earliest press first", so the comment states the delivery guarantee a reader should count on. The rest of the description stays as it is.

The header probably uses std::move or std::pair. That needs checking, but <utility> is the standard home for both, so I am adding that include. Relying on <map> or <functional> to bring it in is not guaranteed across standard libraries.

In the clock estimator, I am rewording the kWindow comment. The value stays 32, but the comment now says the window spans about a minute and a half and also serves to measure drift.

A test should pin down three things:
- When the window closes with several buzzes held, all of them reach the game, ordered by press time rather than arrival time.
- With keyboard-only play, a buzz passes through in the same call.
- A translation unit that includes only this header builds.